Two failure cases can damage the mail index. If power is lost right after a full rewrite, the index can come back empty. If an append hits a full disk, a partial record can be left at the end of the file. Both should leave the previous index intact.

SaveInitMailList writes the whole index to a temporary file, closes it and renames it over IndexPath(). Nothing forces the data to disk before the rename. After a crash the rename can therefore be durable while the contents are not, which leaves an empty or short index where a good one used to be. I'll sync the temp file right after WriteAt and before Close, and fold that into `ok` so a failed sync unlinks the temp file instead of renaming it. The FileHandle header is gaining a Sync() wrapper around fsync for this. I won't sync per append. The new NoteUnsynced/SyncNoted pair batches durability for deliveries, and this full rewrite is the single point where replacing the file is the risk.

In SaveInsertMailInfo, a failed WriteAt can still have written part of a record at `offset` when the disk fills. Today `ok` just goes false. I'll Truncate back to `offset` so later records are not misaligned, then keep the existing close-and-report path. Truncate's own result is not checked. Tests should cover three cases: a failed or short write leaves the file at its old size, m_RecordOffset is not updated, and a failing sync leaves the old index untouched.